The render command-line tests build their expected output from the GUI's window state. That ties the CLI and its tests to a GUI type. Render options should carry the knob positions as one grouped value that maps straight onto processing parameters. The tests should then state their expectations in processing parameters, through a shared expected-write helper, instead of each suite writing its own. This keeps the CLI independent of the window and keeps all suites agreeing on what a correct write is.

Today the CLI tests set pan, low, high, left, right and outputLevel as flat fields on RenderOptions. They apply those to a WindowState and compare the written file with ExpectedWrite over that state. The start-up default test also uses a default WindowState. So the CLI's expected results go through a window type that has nothing to do with rendering. I want RenderOptions to hold its positions as a single positions member, and ApplyRenderOptions to fill a ProcessingParameters. Each test can then build ProcessingParameters directly. The default case becomes a const default-constructed ProcessingParameters. That test's name promises mode two at the start-up positions, so I still need to check that a default ProcessingParameters really has those values.

The window-side test suite has its own EngineWrite, which drives a whole JobRunner through a temp directory. I would rather both suites share one ExpectedWrite from a common helper header. The GUI suite's version then becomes ModeTwoWrite, which calls SetParameters and ExpectedWrite. EngineWrite set params.mode to Mode2 explicitly, so I must confirm the mode still ends up as Mode2, either through the default or through SetParameters. The tests should pin the explicit-positions case with mode High, the defaults, and the batch folder output with a changed low. Each compares bytes against the shared helper.